The laboratory window's "Диаграмма" tab draws the polar and rectangular patterns side by side. A user who wants the exact level at a given angle can only estimate it by eye from the gridlines. As the pointer moves over either plot, the window should show θ and the pattern's level at that spot, on the linear or the dB scale. When the pointer leaves the plots, the line should empty. The pictures must not jump as the line fills and clears.

Today TFormImpedance::ShowPattern builds a LabelledPatterns for the model's length and hands painting closures to m_polarImage and m_rectangularImage. The pattern then lives only inside those closures, so the form keeps nothing to query for a point under the pointer. The pictures do not watch the mouse either. TFittedImage needs a way to report pointer positions, with nullopt on leave, and that hook goes in that class. I would rather keep the pattern in the form as a member, m_patterns, than have each image do its own lookup. The image cannot know which view it shows or what the readout means, and one shared pattern serves both views. ShowPattern sets m_patterns and clears the readout whenever it rebuilds, for example after the dB box is toggled, so a stale value never stays on screen.

ShowPointer has to map the position the way the picture was laid out: a rectangle at the image's size and the same PictureUnit. Otherwise the hit test drifts from the drawing. If the pointer is off the plot, or no pattern exists yet, the point stays empty and the label clears. PointerFigure exposes the label text so tests can read it.

The readout gets its own line between the pictures and the dB box. It has a fixed height, taken from a sample text that uses θ and the infinity sign, since those glyphs may come from taller faces. That keeps the layout still. A test should drive the mouse over the half-wave dipole's plots and compare the readout with cos(π/2·cos θ)/sin θ. It should check the dB form and check that the line empties on leave.